The vendigo-html command-line tool relies on Qt's command-line parser and JSON reader. The goal is to read its JSON input and its arguments without them, while users notice no difference: the same error messages with the same offsets for malformed input, the same usage messages for bad options, and the same --help text. Tabs and line breaks typed into texts must pass through unchanged. The catalogue command should also accept JSON Lines input when the file ends in .jsonl. These behaviours are not pinned down well enough today to be kept safe through such a rework.

Today the program's main file includes QCommandLineParser, QCoreApplication, QFile, QJsonDocument and QJsonParseError. ReadInputObject takes a QString path, reads the bytes with ReadStreamBytes or ReadFileBytes, and turns them into a QJsonObject. CommandList builds the help's command column with QString::leftJustified(10), and UsageError prints a QString through qUtf8Printable. I want to move this onto std::string and nlohmann::json, using a command-line reader of our own in cli/command_line.h and JSON helpers in core/json_document.h and core/json_fields.h. ReadProductPageInput no longer belongs in the page command's header as a QJsonObject reader.

Scripts and users already see the error texts, so the swap must not change them. The existing test for help only checks that five of the command names appear after a newline and two spaces. That would not catch a shifted column, a rewrapped option description, or a lost "Arguments:" section. I am replacing it with an exact comparison of the whole help output, including the "--help-all" line and the wrapped option text. My new CommandLine helper pads names shorter than ten to a column of ten and then adds two spaces, which matches what leftJustified(10) produced.

The JSON errors need the most care. nlohmann has its own messages and its own idea of byte positions, but users currently see "malformed JSON in standard input at offset N: reason", where the reason is one of Qt's phrases. So the reader has to map parse failures onto those phrases and offsets. The cases to pin down are a bare string at the top level ("illegal value" at offset 2 for input with a leading space), an unclosed object, an unclosed string, a missing colon, a trailing comma before the closing brace, a missing comma between array items, a number at the very end, a second document after the first, bytes that are not UTF-8 (a lone 0xE9 inside a string), and 1025 opening brackets, which must be reported as "too deeply nested document" at offset 1025. That last case also ensures that deep input fails with a message and does not exhaust the stack. A top-level array must still give the separate "must be one JSON object" message.

On the usage side, our own parser must reproduce what users got before. A single-dash long option such as -set reads as the short letters and is reported as "Unknown options: s, e, t.". A value-taking option with no value after it gives "Missing value after '--settings'.", and --quiet=yes gives "Unexpected value after '--quiet'.". I am adding each of these as an exit-status-2 case beside the existing ones.

I also want to confirm that string contents are copied verbatim. A pelluxadd Description containing a real tab and a trailing newline should appear unchanged inside the hidden field. I am writing that input as an escaped C string and not a raw literal so that the control characters are actually in the bytes.

For the catalogue, IsJsonLinesFile chooses JSON Lines by a case-insensitive .jsonl suffix. The catalogue summary in the help now says so, and the dialog's file filter and label list both formats. A dialog test covers the path end to end. A line whose Description is a number is skipped and reported as "line 2: Description must be a text", and the page name comes from "File". The CLI's catalogue path probably needs its own check with a .jsonl input as well.